Programs made of bound direct lines, such as tight counting loops and chains of bound conditions, run more slowly than they should. Each line, even when its bound runner could take it at once, goes back through the full per-line path of the execute loop before the next one starts. The bound lines that follow one another should run straight on, one after the next. Everything observable must stay as it is: control requests, pending work, wake reasons and an active trace still stop the chain, failures report the same tokens and next line, and the last line and mnemonic a report shows stay correct.

Today, once `ExecuteStatement` has started a statement for a direct line and done the per-statement bookkeeping (`ReleaseRetired`, clearing `m_hotKeyPosted`, `SignalActivity`), it always calls `RunDirect<true>`. That handles the bound runner, the filled-argument fallback, the voice focus, the deferred show and the report fields. Then `NextDirect` decides whether the following line can go on in the same run. For a bound line, most of this is redundant. A bound runner only writes plain variables and moves inside its program, so the program, its kept lines, the retired program, the readiness to fetch, the deferred show and the stamp cannot change between two bound lines. Re-checking all of them on every line is where a tight loop loses its time.

I want a dedicated loop, `RunBoundLines`, that the execute loop enters when the line it just started has a `BoundRun` and neither `m_voiceFocus` nor `m_deferredShow` is set. The report fields `RunDirect` would leave must still be there. I copy the program code once at entry and set `m_lastLine` before each runner call. The mnemonic is needed only for the last line run, so a small guard writes it from `compiled->DirectEntry` when the function leaves, whether it returns or throws. After each line, the loop stops and hands back to the execute loop in these cases: `m_control` is nonzero; or, with `m_statementsToMark` at zero, something is pending, a wake reason is set, or the trace is active; or the next index is outside the kept lines; or the following template is missing, unbound, or bound at another `BoundStamp`. Those are what other threads may ask for, checked in `NextDirect`'s order. Otherwise it does the same start bookkeeping for the next line and keeps going. I could teach `NextDirect` a fast path instead, but each line would still return through `RunDirect`'s generic checks. A separate always-inline loop keeps the hot path small.

The cases at the edges need care. When a runner returns `kBoundRefused`, nothing has changed, and that line's start has already been done. So I return false with `compiled` pointing at the refused line, and the caller resets `known` from its `DirectEntry` and falls back to `RunDirect<true>` on its filled arguments. This works even when the refusal comes several lines into the chain. When a runner throws, the behaviour must match `RunDirect`'s catch for a line that was not filled: the next line becomes `line + 1`, and the token list shows the statement's arguments as they are now. `shownLine` must also follow the chain, so that the caller's view of the current line stays right.

To avoid writing that token-list rebuild twice, I move it out of `RunDirect`'s catch into `ShowFailedDirectLine(compiled, filled)`. `RunDirect` calls it with its own `filled`, and the bound loop calls it with false, so it refills from `FillDirectArgs`. Both `ShowFailedDirectLine` and `RunBoundLines` need declarations next to `RunDirect` and `NextDirect`. The one for `RunBoundLines` should say what its return value means.

Alongside this, the hot bound runners probably benefit from reading a slot's value as two separate word loads. A counter written just before would otherwise stall a single wider load. Using real branches rather than selects for the `if` and loop targets should also help. Those changes live in the runner code, not here.

Tests should pin down several things. A long bound loop must give the same variable results and end line as before. A control request, a pending item or an active trace must stop the chain between two statements. A line whose template is rebound at a new stamp must go back to the normal fetch. A runner refusal partway through the chain must fall back to the filled-argument path on that exact line. A runner that throws must report the failing line's tokens, set the next line to the one after it, and leave `m_lastLine` and the mnemonic naming that line.